The FFI layer refuses NaN and infinite numbers in two places that each carry their own copy of the check. The project-handle entry points (adding a clip, fades, shifting and pasting) use a private helper in their own file. The track gain setter repeats the same test and the same caller-error text inline. The two copies can drift apart in message or behaviour, and a new entry point would need a third copy. I want one shared check that every FFI entry point uses. Behaviour and error text stay exactly as they are today.

Today the project-handle file keeps a file-local helper, finite_or_caller_error, in its anonymous namespace, and it needs <cmath> for std::isfinite. It reports "number is not finite" through ffi::caller_error and returns false. project_add_clip, the fade-in and fade-out setters, project_shift_selected_clips and project_paste call it. The track file has its own set_gain template, which tests std::isfinite inline, logs the same message and answers the stored gain through the getter. Both copies exist for the same reason: the project writer refuses non-finite values, so once one is stored, every later save of the project fails.

The shared ffi header already holds caller_error, with_project and with_project_void, and both files include it. So I am moving the helper there as an inline function in namespace ffi, marked noexcept to match the other helpers around it. The header gains <cmath>, and both source files drop their own <cmath> include. I still need to confirm that nothing else in those files uses std:: math functions before removing the include. The comment on the shared version states the reason for the check once: the writer refuses these values and saving would break. The set_gain comment then only needs to say what happens on refusal.

I could have kept the project-handle helper where it was and called it from the track file. That would mean exporting something from an anonymous namespace, or having one source file depend on another, and the header is where the shared FFI plumbing already lives. I could also have written a template that also returns a fallback value. But callers want different things on failure: project_add_clip returns 0, project_paste returns 0.0, shift returns false, the fade setters do nothing, and set_gain returns the current gain. A plain bool that each caller branches on fits all of them.

The edge cases stay as they are. In project_add_clip and project_shift_selected_clips the check still short-circuits, so a non-finite source_duration is reported and start_sec is never examined. Shift also never reaches the controller. Negative and zero values are finite and still pass through untouched; clamping, if any, is the controller's job. Because the helper is now noexcept, caller_error must be callable from a noexcept context. That already holds inside the lambda of the noexcept set_gain, so the header version should be fine.

Tests should pin down the behaviour on both sides. A NaN or an infinity passed to project_set_clip_fade_in leaves the fade unchanged and emits a caller-error line naming the function with "number is not finite". project_paste with an infinity returns 0.0 and adds no clips. project_add_clip with a NaN duration returns 0. A track gain setter given NaN returns the previous gain and leaves it stored. The message text should be identical on the clip path and the gain path, which is the point of sharing the check.